Several updater tests repeat the same wait by hand after running the client's "check". Each one polls the fake service until it has been queried enough times or a timeout passes, then waits for BRDJUpdate.exe to exit. The copies are easy to get subtly wrong. If the service is never queried, the loop simply times out and the test reports only later, through its count expectations. I want these tests to use one wait that only succeeds once the service has been asked the expected number of times and no updater process is still running.

Today, TheWholeRoadThroughTheClient, AfterTheInstallTheRecordGoes and the loop in AVersionRecordedWithoutItsFileEndsAfterTheQuery each have their own copy of a loop. It sleeps 20 ms at a time for up to 20000 ms while server_.Queries() is below the target. The targets are 2, 2 and 1 + check. After the loop each test asserts updtest::WaitNoProcess("BRDJUpdate.exe"). The loop's outcome is thrown away, so reaching the timeout does not stop the test by itself. The process wait could pass while too few queries had arrived, and the problem would only show up in the later EXPECT_EQ on Queries().

I'm adding a protected helper to the fixture, WaitForQueriesAndEnd(queries, timeoutMs = 20000). It runs the same 20 ms poll against server_.Queries() and then waits for the process to disappear. It returns true only if WaitNoProcess succeeds and Queries() is at least the target. Because the count is read after the process has gone, a query that lands late still counts. Each test then collapses to a single ASSERT_TRUE call. I'm keeping the check as "at least" rather than "exactly" because the tests already check exact counts with EXPECT_EQ right afterwards. A wait that failed on an extra query would hide that more useful message.

The existing RunUpdater helper in the fixture runs the updater directly and waits on its exit. It doesn't fit here, because the client starts the updater on its own, so a separate helper is the right shape. For the looping test, the target has to stay 1 + check, since the count keeps growing across iterations. The tests themselves should keep asserting the same query and download counts. What this pins down is that a missing query now fails at the wait, where it actually happened.